Each record editor describes its entry boxes in several separate tables that must line up by position: help ids and limits in the editor setup, stored field widths in a parallel list, the picture box and body help as loose numbers, the English/French labels in the GUI, and the field rules elsewhere. Adding or reordering a box means editing all of them, and a slip quietly gives a box the wrong limit, help or label. Each editor's boxes, helps, limits, widths and labels should come from one field description. Refused values should still come back as a message and a refused box.

Today the `FieldListEditor` constructor walks `config_.boxes` by index. It takes each box's `limit` and caps it with `config_.widths[i]`, but only when the widths list is long enough and the width is above zero, because zero means a number field. `helpText` uses the layout's `literal` when there is one and `text(helpId)` otherwise. `imageBox` and `bodyHelpId` are plain numbers in the config. Labels are not here at all: the GUI keeps its own `EditorTexts` tables in box order. So box meaning rests on index agreement between lists with no link between them, and nothing catches a mismatch.

I will give `Config` a `fields::Editor` and build `boxes_` once from `fields::boxesOf(config_.fields)`. Each `EditorBox` points at its table entry (box, limit, helpId, help literal, label) and at its field (kind, width, rule). The constructor skips the entry whose box is `kBodyBox`. It caps the limit by the field width only when the field kind is `Text`, which replaces the old "width 0 means a number" convention. `imageBox()` becomes the box of the field with `Rule::Picture`, and -1 when there is none. Body help and label come from `bodyEntry()`. `boxLabel` and `bodyLabel` let the GUI drop its own tables. I prefer this to adding a labels vector to `Config`, which would just be one more parallel list to keep in step. Keeping pointers into the table, rather than copies, keeps the editor honest to one source.

In the same change, number parsing returns a `Result` with a `Refusal` instead of throwing `RefusedValue`. The editor therefore needs `refuse()`, which shows the message with the exclamation icon and returns `Refused` with the refusal's box. It also needs `confirm()`, which answers no when there is no messages service. `SaveResult` moves into the header so the editors can share it.

One edge needs a look. `entry(box)` indexes `boxes_` directly with the box number. That is right only if the body entry sorts after every entry box, or if `boxesOf` orders entries by box number, so I need to check how `boxesOf` orders things. `at` will throw on a bad index, which is fine for a programming error. I must also confirm every editor's table has exactly one body entry, or `bodyEntry()` has nothing sensible to return. Each of the three editors' `Config` setups, the GUI label lookups and the save paths that caught `RefusedValue` all have to move over.

Tests should pin several things. Each box's limit should be the smaller of the entry limit and the text width, and number boxes should stay uncapped. `imageBox` should give the picture box, or -1 without one. Labels and help captions, whether literal or from a string id, should match what the old tables gave for every box and the body. A refused price or quantity should bring up the message and set the focus on the refused box.